The season forecast can only be reached from the command line today. The desktop app has no way to show where each team may finish. Users want a "Výhled sezóny" window in the main menu, opened with F12. It should list each team in the current order with its points, its expected points and its share of each final place. The window must stay responsive while the simulation runs, and closing it mid-run must work. The numbers must match what the command-line forecast computes, so both places show the same outlook.

Right now simulateSeason fits the goal model, then splits the seasons across worker threads. Each worker copies the store and walks its own stride k = w, w+threads, and so on until it reaches `seasons`. Nothing can interrupt it. The forecast command then builds its table and JSON inline. It orders teams with orderByPoints under the Running rules, reads PTS from DataProTabulku, and formats every place share as a one-decimal percent. A window needs the same rows, but the assembly lives inside the command.

I'll move that assembly into the forecast core as outlookRows, which returns one record per team: team, points, expected points and the kTeams place shares. On top of that sit outlookView, which gives a ViewTable with a caption and headers "tým", "body", "očekávané body", then "1." to "14.", and outlookNote, which gives the explanatory line with the number of simulated seasons. The command switches to fromView(outlookView(...)) and reads outlookRows for its JSON. That means its text cells change to shareText's whole per cent. shareText returns empty for a share of zero or less, "<1" below 0.01, and otherwise the rounded per cent. This reads better in a 14-column grid than one decimal, and the JSON keeps its one-decimal values through `percent`. I'd rather have the window and the command share one table than keep two formatters that drift apart.

For the window, the simulation has to run off the GUI thread. If the user closes the window, the worker must stop quickly rather than grind through 10,000 seasons. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so current callers stay the same. Each worker checks it before every season. I won't add a mid-season check, because a season is short. A stopped run returns a partial Forecast, and callers must throw it away; the header comment will say so. Determinism holds, since season k still draws only from seed and k.

The window itself (frmVyhled) and the F12 menu entry go in their own files. The test should press F12 and close the window at once while it's still computing, then confirm the window goes away. It should then run a 300-season outlook to completion. The rows must equal outlookView over simulateSeason(…, 300, 2007, 1), which also pins seed 2007 and confirms the thread count doesn't matter. The grid should have kTeams rows and a "1." header in column 3, and the note should mention "300 simulovaných".